The MouseHoldAndTimerPause test waits a fixed 5000 ms for the posted mouse release to end WaitMouseHold. On a slow or loaded machine that wait can run out before the release is delivered, so the test fails spuriously. The wait should end only on the release, or once the test is truly stuck.

The test posts a MouseButtonRelease to the window and then calls WaitMouseHold(5000), expecting false, meaning the hold ended early because of the release. With a hard-coded 5000 ms, a slow runner can time out before the queued event is processed. WaitMouseHold then reports the outcome for a hold that was never broken, and the expectation breaks even though nothing is wrong with the code under test. The number is arbitrary and has nothing to do with what the test checks.

I'll pass DWORD(qrtest::MsUntilStuck()) instead, which is probably the harness's shared notion of how long to wait before declaring a hang. That puts this wait on the same scale as the others, so only the release can end it in practice. I'll check that MsUntilStuck fits in a DWORD when cast. The later assertions stay the same: ups is still 0 straight after the wait, and WaitFor still sees it reach 1. I'll also extend the comment to explain why the timeout is this long.